Reading from a file wrapper with a request much larger than what remains in the file should behave like an ordinary read: return the data that is there, count only whole elements, leave the position at the end of the file and report end of file. Today it probably hands the entire requested buffer to the system. If only the start of that buffer is usable memory, the read can fail or fault even though the file holds very little. Callers size their buffers generously, so this needs to work reliably.

`CPixIOFile::Read(buffer, size, count)` probably passes the full size times count to the underlying read. Some Windows reads check or lock the whole destination range before copying anything. When the caller's buffer is large but only partly committed, such a read can fail outright or fault. That happens even though only a few bytes would ever be written. A well-formed request can therefore fail just because of how the caller's memory is laid out. I want the read to touch only as many bytes as the file can actually supply. I'll either limit the request to what lies between the current position and the end of the file, or read in bounded pieces until a short read. Checking the file's length once is simpler than looping. It also works for a stream handed in from outside, such as one from `tmpfile`. I still need to confirm how this wrapper gets the length. Either way, size times count must not overflow on the way.

The semantics to keep are the ones of a plain read. The return value counts whole elements only. Every byte actually read still moves the position, including the bytes of a trailing partial element. `Eof` must become true once the end is reached. So reading 3-byte elements from a 100-byte file gives 33 elements and leaves `Tell` at 100. An element size larger than the whole file gives 0 elements, yet the position still passes the bytes that were read.

The test reserves 64 MiB with `VirtualAlloc` and commits only the first 64 KiB. It writes 100 known bytes to a temporary file and seeks to 10. It then asks for the full reserved size and expects 90 bytes, matching content, `Tell` at 100 and `Eof` set. Next it checks the 3-byte case and the case with an element size of half the reservation. The test needs `windows.h`, and it has to release the reservation and close the file afterwards.